The file readers and writers have cryptic names: read_dat, read_dat2, read_dat3, datsave_disk, paht_set, rire_chek, inifile_read, and the season's best_dat field. These names say nothing about what they handle. Give them names that say which file or data each one deals with, so the tests and callers read plainly.

Right now the tests and fuzz targets call functions whose names carry no meaning. read_dat3 reads the home-run file. read_dat2 reads the history file RIRE*.DAT. read_dat and datsave_disk read and write the season's set of files. paht_set builds the per-year file names, and it is also misspelled. rire_chek checks that the history file is readable, and inifile_read loads settings. I am renaming them to read_homerun_file, read_history_file, read_season_files, write_season_files, year_file_names, history_file_readable and read_settings. I am also renaming Season::best_dat to score_list. This matches the existing read_pitcher_file and read_game_file, so all the readers follow one pattern.

This is a rename only, so behaviour should not change. Every call site has to move with it. That includes the home-run entry test here, which reads back homerun_2004.DAT after the commit. It also includes the bad-input tests, the fuzz harness, the season round-trip tests, and probably the declarations and any UI code. The existing tests already pin the behaviour: round-trips, error line numbers, and the on-disk tallies matching window->season().homeruns. They only need to compile and pass unchanged.